The transfer dialog is slow because its progress gauges repaint on every progress report. The bar redraws for each percentage change, and that costs more than the transfer itself. Progress should still show, but updating it must not slow the transfer down.

Today TotalProgress and CurrentProgress call setValue on TotalGauge and CurGauge directly. Every percentage change makes the progress bar repaint at once, and that happens far more often than anyone can see. ProcessEvents already throttles itself: it returns early unless since_events_ has passed kEventInterval, and only then calls ShowLines and processEvents. The gauges skip that throttle entirely.

I'll have the two progress calls only store the percentage, in new members total_percent_ and current_percent_ that start at 0 in the class. ProcessEvents then pushes both into the gauges right before ShowLines, so they follow the same timing the text lines already use. A separate timer or a check for "changed enough" would add more state than reusing the existing pass. One edge case is that the last value shows only at the next ProcessEvents pass, so the final percentage probably needs a look at whether a pass runs after it. A test should send many progress calls inside one interval and confirm the gauge gets only the most recent value once the interval passes.